Today itemtool only works on single item files, so getting an item out of a game save means some other tool. I want itemtool to open a save directly. `items` should list the hero, the save's kind and every item with where it sits, as text or `--json`. `extract` should write all items, or the ones named, as item files in a chosen format and directory. `show`, `describe` and `dump` should take `--item` to read one item straight from a save. Items that exist only in packed form must be reported, not faked. Errors must name the save, the part at fault and the reason. The save must never be modified.

Right now `ViewItem` takes a file and a format and hands both to `LoadItem`, so `show`, `describe` and `dump` can only open a lone item file. There is no way to reach an item inside a save archive. To add this I need three things: a loader that turns a save into a list of items, stable ids for those items, and commands that list them, extract them, and view one by id.

For loading, I plan to read the whole save into memory and parse it with the save reader, probably `save::ReadSave`, and never open it for writing. I check `fs::file_size` first so that an oversized file is refused before any of it is read. I then read one byte past the reported size, so a file that grew in the meantime is still caught by the reader. Errors get rewrapped so the message names the save first, then the inner file or "(file)", then the reason, for example "huge.sv: (file): larger than any save (2147483648 bytes)". I considered adding a save format to `LoadItem` instead. But a save holds many items, not one, so I'm choosing a `--item` id on the existing views. It reuses their output unchanged, and the test can require that `show --item body:head` prints exactly what `show` prints for the extracted file.

Ids have to be typeable and stable: "body:head", "inventory:2", "belt:0", "cursor", "ground:3:0", "premium:2". Next to each id goes a place written for people, such as "equipped: head", "ground of level 3, 0" or "Griswold 2". Some items exist only in packed form. Those are still listed, but flagged as not extractable with a reason that mentions "packed". Asking for one by id fails with "id: only packed: …" rather than producing a guessed record.

File names come from the id with ':' turned into '-', followed by the title. The title has to be cleaned so that any file system accepts it. Characters such as ':', '/', '"', '<', '>', '|', '?', '*', '\\' and control characters become '_'. A trailing '.' or space also becomes '_'. A Latin-1 byte like é becomes UTF-8. The text listing shows control characters escaped, with a tab as "\x09". There are several edge cases in `extract`. An unknown id is reported, but the other requested items are still written. An id named twice produces one file. When nothing is extractable and nothing was asked for, the exit status is 0. A save whose name equals one of its own outputs must not be written over, and the error says "cursor: not extracted:". When the save fails to load, no output directory is created.

Changing the command line also affects the Windows side. There a save the game holds open has to be readable through shared access, and names with '?' or '*' still need to come out valid. A Wine test should cover that.

The tests build saves in memory with the save writer. One is a retail single-player save with an item in each kind of place, plus a title full of awkward characters. The other has hero items that exist only packed. The tests should pin down the exact text listing, the JSON fields, the exact set of extracted names, and each extracted file loading back equal to its record. They should check the error texts for unknown, packed-only, truncated, missing, non-archive and 2 GiB inputs, each on a single line with exit status 1. They should also confirm the save's mtime and size are unchanged afterwards. A real shareware save, when present, checks the item groups and round-trips every extracted file.